Install-folder creation and program-group folder creation each carry their own copy of the same sort, skip-unused, create and log loop. Any fix to one can be missed in the other. The two should share one behaviour, so that folders are always created in the same case-insensitive order and with the same maintenance and failure handling.

Right now CreateInstallFolders copies ctx_.package->installFolders and CreateProgramGroupFolders copies programGroupFolders. Each then stable-sorts its copy with CompareNoCase and skips folders the selection does not use. Each expands the rest and, in maintenance, skips folders that already exist. It creates the path, calling FailFolder and returning false on error, and otherwise logs ukDirectory. The only real difference between the two is the predicate: FolderIsUsed or ShortcutFolderIsUsed.

I'll move the loop into one private helper. It takes the folder vector by value, so sorting never touches the package data. It also takes a pointer-to-member for the TSelectionQueries predicate, which keeps the predicate as a real const method call on queries_ and avoids a lambda or std::function at each call site. The helper's declaration goes in the header. CreateInstallFolders keeps its installDir logging before the helper runs. Tests should pin down the sort order, the skipping of unused folders per predicate, the skipping of existing folders in maintenance, and the false return after a creation fails.